When a folder holds something `apply` has to leave alone, such as a damaged sidecar record or a store it cannot read, a later `apply` run with nothing left to change reports "Already consistent" and exits with success. That is false. Such runs should say the folder is not fully consistent and exit as non-compliant.

Today `runApply` prints the warnings and then checks `result.alreadyConsistent`. When that is set, it prints `{"alreadyConsistent": true}` for JSON, or "Already consistent: nothing to change." for text, and returns `kExitSuccess`. The first run on a folder with a damaged sidecar already fails through the closing audit. Once everything else is done, though, the plan is empty, the early branch is taken, and the folder that is still broken passes.

The plan's warnings are exactly the places it had to leave alone. So in that early branch I treat a non-empty `result.warnings` as not consistent. In that case the JSON field becomes false, the text says there is nothing to change but points to the warnings above, and the exit is `kExitNotCompliant`, matching the audit path. An extra verification pass in that branch would also work, but the warnings already carry the answer.

The damaged-sidecar test should run `apply` a second time and check for the non-compliant status and the "not everything is consistent" text.